When a caller starts the tool in the package-request mode ("qvlawtosrp") and passes a VIN and a ";"-separated list of package numbers, the answer on the clipboard should be judged against the VIN exactly as the caller sent it. Today the request receives only the number list. It cannot tell a seven-character short VIN from a full one, reject a VIN of the wrong length, or answer when no vehicle was taken, for example because the catalogue did not open. Callers that send short VINs or odd VINs should get a consistent, correct answer.

At present the start flow hands the package request only the number list, through `IStartWindow::RunPackageRequest(const QString &)`. `CStartArgs` holds the list in `awToSrpList` but nothing about the VIN for this mode. Whatever the request knows about the vehicle must therefore come from the settings that identification fills in. When identification takes nothing, as in the row where the catalogue cannot be opened, or takes a different form of the VIN, the request judges the wrong thing or nothing at all. The new package-request expectations depend on the VIN as sent: a short VIN is looked up on its own, lengths of five, ten or eighteen characters give ERROR-05, and an empty VIN gives ERROR-06. So the caller's string has to reach the request unchanged.

I will carry it explicitly instead of writing it into the settings before the request runs. Writing it there would mix the caller's input with the result of identification and would misrepresent a short VIN as an identified full one. I will add an `awToSrpVin` field to `CStartArgs` beside `awToSrpList`, widen `RunPackageRequest` to take a `callerVin`, and have the flow pass the field through. The window implementation then hands it to `CPaketAnfrage` as a separate argument. That part lives elsewhere and still needs a look, along with any other implementers of the interface.

In this start-flow test the fake window only records steps. I will make it append the caller VIN to the "package request" step, and have `start()` fill `args.awToSrpVin` from the row's `vin` column. In "package list: no completion" the sent VIN is M012345 while the completion column holds the full VIN. The expectation must read "package request 1;2 M012345", which pins that the VIN passed is the one sent, not a completed one. "package list, no catalogue" must show the full VIN reaching the request even though no catalogue date was read and nothing was taken. "package list empty" keeps no request step at all, so an empty list still issues nothing.

The test fills the new field for the other modes too. Their expected steps stay as they are, which guards against the new argument leaking into them.